Two test files each carry their own hand-written ASCII STL cube generator. The G-code CLI tests write a 20 mm cube for the PrusaSlicer and CuraEngine runs, and the slicer-macro test writes a 10 mm cube. The two copies are identical apart from the literal coordinates in their face tables, so any fix or change has to be made twice, and a third test that wants a cube would copy the code again. The cube generator should live in one shared test helper that takes the edge length, and every test should keep slicing the same cube it slices today.

Right now this test file defines `write_cube(path)` in its anonymous namespace. The function holds a table of 12 triangular faces with every vertex written out as a string like "20 20 0". It builds a "solid cube" ASCII STL with zero normals and writes it through `write_file`. The other test file has the same function, but its strings use 10 instead of 20. Since the size is baked into string literals, neither copy can be reused for another size. That is the only reason the two copies exist.

My plan is a shared header under support, `support/cube_stl.h`, next to `support/temp_dir.h`, which already lives there. It will export `test::write_cube(path, size)`. Each file then pulls it in with a using-declaration, the same way it already does for `read_file` and `write_file`. I could instead keep local wrappers that pass a fixed size. I prefer explicit calls: `write_cube("cube.stl", 20)` in the PrusaSlicer and CuraEngine tests and `write_cube(dir.file("cube.stl"), 10)` in the slicer-macro test. That keeps the size visible where the slicer command and its expected output are set up. Most importantly, the sizes must stay the same. The CLI tests compare against slicer output, and the macro test centres the model with `--center 100,80`, so changing the cube's size would change the G-code they check.

The shared implementation should build the vertices from the numeric size instead of from literal strings. It has to produce the same facet order and winding, the same "solid cube"/"endsolid cube" framing, and whitespace the slicers already accept. One detail to get right is number formatting: an integer size should print as "20", not "20.000000". That keeps the file the same as today, even though slicers would probably read either form. The helper can call `test::write_file` itself, so this file no longer uses `write_file` for the STL. It still uses it for printer.ini and the Cura definition.

The helper header and its build wiring still need checking, because the test target must compile the new support code. Grepping for any other local `write_cube` copies is also still to do. The check is that both the CLI tests and the macro test still pass with the shared helper. If one fails, the generated STL text differs from what the old copy wrote.